The picture store's background thread makes every deferred picture ahead of use, in the order stored, and it competes with start-up for the CPU. The loader now wants to defer far more pictures: everything except the few the title screens draw, plus masks. Masks should be made only when first asked for, some pictures matter sooner than others, and the background work must not slow start-up. I want each deferred picture to say whether it is made ahead early, made ahead late, or made only on first use. The ahead work should use only otherwise idle CPU.

Today `MakeDeferredImagesAhead` collects every stored entry that still has a `make` function, in the order stored. It hands them to a `jthread` that runs at normal priority and checks the stop token between pictures. That suits a handful of stretched backgrounds. It does not suit a loader that defers almost every record and also wants masks deferred. Making all of those eagerly would decode masks nobody may need. The ahead thread would also contend with the main thread while start-up is still under way.

I'll give each `Stored` an `Ahead` setting: First, Later or Never. `AddDeferredImage` takes it with a default of First, so existing callers keep the current eager behaviour. `AddImage` passes Never, which does not matter because it has no maker. While collecting work, I walk `images_` once for First and once for Later. Two passes keep the stored order within each group without a sort. Never entries are skipped entirely, so they fall back to the existing `makeOnce` path on first lookup.

For CPU contention I considered raising the thread's nice value. SCHED_IDLE says the intent more directly: run only on a core nothing else wants. The risk is a caller blocking on a picture the idle thread is halfway through making. That caller sleeps on the once_flag and frees a core, which is probably enough for the idle thread to finish. I'm ignoring the return of `pthread_setschedparam`. If it fails, the thread just runs at normal priority, which is today's behaviour. The header comment on the store and on `MakeDeferredImagesAhead` must say that only pictures stored to be made ahead are made, First ones first.

The tests need to pin down three things. First, a Never picture is not made by the ahead thread even after another picture is fetched and time passes. Second, several concurrent first callers all get the same context and the maker runs exactly once. Third, a store that ends without anyone asking never runs the maker. A second test stores Later, First, Later and then a default picture. It should check that the makers run with both First pictures ahead of both Later ones, each group in stored order, and that the default counts as First.